When the language changes, the command items that show live state, such as Pause/Continue with its tooltip and enablement and the sound item's explanation, are redrawn from copies kept inside the command set. Those copies can fall out of step with the real run and sound. The state-bearing items should always reflect what the run and sound owners actually know, in any language.

Today Commands keeps running_, paused_, soundPaced_ and soundMissing_ only so that retranslate() can call showRun and showSound again. It is a second copy of state that RunPause and the sound side already own. A missed update leaves Pause or the sound tooltip stale after a language switch. I want retranslate() to redo only fixed texts. The run and sound items should be shown again by whoever holds that state. RunPause now takes Commands, calls showRun(running(), paused()) on its changed signal, and wires pauseAsked and stepAsked itself.

So I drop the four members and the two calls at the end of retranslate(). The constructor still has to leave the run items in a sane state before any RunPause exists, so it calls showRun(false, false) after the first retranslate(). What still needs a look is the caller that handles the language change: it probably must re-show the run and sound state itself. A test should switch language while paused and check that the item reads Continue in the new language.